Dates in values behave differently depending on the machine's local time zone. A date-time that falls in an hour skipped by summer time comes back shifted. Day numbers counted from 1899-12-30 pick up an extra or missing hour across a summer-time change. Half-day steps near those changes stop being exactly 0.5. Dates are meant to be plain calendar fields, and they must come back as written, order and subtract the same way, and bind to the databases as the same text in every zone, including New York, central Europe and Japan's 1948 summer time.

Today a date value holds a QDateTime built in local time. parseDateText makes QDateTime(d, t) with no time spec, so a text like "2021-03-14 02:30:00" names a moment that does not exist in New York, and Qt moves it. "2021-11-07 01:30:00" exists twice there, and which one Qt picks is its own choice. toDouble measures milliseconds from a local-time epoch at 1899-12-30 00:00. Whenever the date's offset from UTC differs from the epoch's, as when the date falls in summer time, the real elapsed time differs from the calendar distance by an hour. The reverse conversion, epoch.addMSecs, carries the same error back. All of this works on a machine set to a zone without summer time, which is probably why it went unnoticed.

The cause is that we treat calendar fields as instants. The fix I want keeps every stored date in one fixed spec with no transitions, a shared DateSpec. The epoch gets built once in that spec, and both parsing paths produce it. In that spec, msecsTo and addMSecs are pure calendar arithmetic. I could instead compute serials from QDate::toJulianDay plus msecsSinceStartOfDay everywhere and leave the local QDateTime alone. But comparison and equality would still run on local instants, and ordering around the doubled hour would still be wrong. Normalising the stored value fixes ordering, equality and the serial number together.

Date-times arriving from elsewhere in the program, such as currentDateTime or one with an offset from UTC, have to be converted by the fields they show, not by their instant. A static Value::dateFields re-labels the date and time in DateSpec when the spec differs, and an invalid input passes through unchanged. The current toDate becomes toDateFields, which gives the stored form. A new toDate hands callers back a local QDateTime with the same fields, so existing callers that compare against local times keep working. Values also need to bind to the databases as canonical "yyyy-MM-dd HH:mm:ss" text, so a canonical-text helper is needed. Since the databases return every date in exactly that form, parseDateText gets a pattern-free fast path for the 19-character form and falls back to the regex for everything else.

The edge cases are about validity. The fast path must refuse 2023-02-29, hour 24, minute or second 60, month 13 and non-digits, and it relies on a digit check and on QDate and QTime validity to do that. A leading "+" in the year must fail the fast path on the digit check and then fail the regex too. The regex still accepts the "T" separator, a trailing space, short forms without seconds, and slashes. Negative serials such as 1899-12-29 18:00 (−0.25) and the far end at 9999-12-31 23:59:59 must round-trip through llround. Milliseconds survive storage but not the canonical text.

The value.h declarations need the new names. Whatever constructs a Value from QDateTime or QDate should go through dateFields, and toVariant and displayText need to produce the canonical and "2021/03/14" forms. The test build should probably run these tests again under a summer-time zone and under Japan time, or they prove nothing on a plain machine.

The tests should pin five things. Text comes back as written, with its serial equal to one computed purely from Julian days. Malformed text is refused. Midnights and noons across each transition differ by exactly 0.5, strictly increase and are unequal. Local and offset date-times keep their displayed fields, and toDate returns the original local one. A QDate value equals its startOfDay.